The folder-view background and placeholder helper still names its methods in UpperCamelCase: SetImage, HasImage, Paint, PlaceBackground. Much of the rest of the view code is moving to lowerCamelCase accessors, such as model(), views(), isBusy() and setMode(). Mixed styles make call sites harder to read and guess. This header should follow the lowerCamelCase convention, and its behaviour must stay exactly as it is.

The header declares a free function PlaceBackground and a ViewDecor class. ViewDecor's setters and getters cover the background image and style, the placeholder text and the empty-row test, plus a Paint method. All of them use leading capitals. Nearby code is going lowerCamelCase: FolderViews' helpers lookOf, cellOf and shapeList, the delegate's setMode, the drop handler setter, and the view accessors the tests call. This class stands out. I am renaming each member in place: setImage, hasImage, imageStyle, imageSize, setPlaceholder, placeholder, setEmptyTest and paint. The free function becomes placeBackground. Signatures, defaults and the comments about a null image or style -1 stay untouched. I am not adding forwarding aliases under the old names, because they would only keep both spellings alive.

The definitions need the same renames. That includes the call from paint to placeBackground and every caller, for example the setEmptyTest call in the FolderViews constructor. The list and detail views probably call paint and placeholder too, so I still need to check them, along with any settings code that calls setImage. This is a pure rename, so the compiler will catch anything I miss. Existing tests covering placement or empty-folder text need only their spellings updated. They should pass unchanged, which shows the behaviour is still the same.